Each bridge test file carries its own copy of the same waiting and recording helpers. The timer tests have a private five-second "wait until the queue holds N events" loop. The subscription tests have a large per-file recorder class. The registry and reception tests have their own enqueue counter and sequence readers. These copies differ in their timeouts and in how they lock. The timer tests should use the shared bridge test fixture's waiting support, so that every suite waits for queued events the same way and the copies stop drifting apart.

The timer test fixture derives from BridgeTest and defines waitForEvents(size_t). It spins on mamaQueue_getEventCount with std::this_thread::yield until the count reaches the target, giving up after a hard-coded five seconds. Two tests use it: DestroyWithATickWaitingGivesOnlyTheDestroyedCallback, to wait for a pending tick before destroying the timer, and IntervalCanBeReadAndChanged, to confirm the timer re-armed after setInterval(0.01). Other suites are moving to a common fixture header and a shared message recorder in place of their private Recorder and Received types, and the timer file is the last holder of a local polling loop.

I will include "bridgeTest.h" in place of "bridgeFixture.h" and drop waitForEvents. Both call sites become pollUntil with a lambda that checks queuedEvents(mQueue) >= 1. I am keeping the condition as a lambda rather than adding a fixed waitForEvents(n) to the base class, because a general poll-with-predicate helper also serves the registry and reception suites, which wait on other conditions. The deadline then comes from the shared helper rather than this file, so I should check that its limit is at least as generous as the current five seconds. A slow tick on a loaded machine should not start failing.

The threshold stays "at least one event". The comparison keeps its >= so extra ticks that queue up before the check still count as success. The streamed message "re-armed with the new interval" stays attached to the assertion in the interval test. Neither test changes what it verifies. The tick test should still show that destroying with a tick queued delivers only the destroyed callback, and the interval test still checks the 1.5 read-back before re-arming.